The enum that names the four spawn edges for shots is named inconsistently. Three enumerators carry a long prefix, but the bottom edge is just `kBottom`. That reads like a different kind of constant and could clash with other names in the file. Please give the enum and all four edges one short, uniform naming style so the edge handling reads cleanly. Behaviour must not change.

Right now `ShotSpawnEdge` declares `kShotSpawnTop`, `kBottom`, `kShotSpawnLeft` and `kShotSpawnRight`. `OnEdge` switches on `k & 3` against them, and `RandomEdgeSpawn` checks for top or bottom to decide whether the random coordinate is a column x or a row y. The odd one out, `kBottom`, is generic enough to collide with another unscoped enumerator or constant. The long prefix on the rest is just noise. I'll rename the type to `SpawnEdge` and the values to `kSpawnTop`, `kSpawnBottom`, `kSpawnLeft` and `kSpawnRight`. I'll keep the declaration order so the values stay 0 to 3, because both functions depend on `k & 3` mapping onto exactly those integers. The right edge is still handled by `default`, so it needs no case label.

I'm keeping a plain enum rather than switching to `enum class`. The code compares these values straight against the int `k & 3`, and a scoped enum would need casts at every use for no gain. Before finishing I'll search the project for any remaining uses of the old names; if the enum lives in an anonymous namespace there are probably none. No new test logic is needed. Any existing test should still find that indices 0 to 3 spawn on the top, bottom, left and right edges, with the random coordinate on the correct axis.